The `--split N@MS` option parser is harder to read than it should be. Each half is kept as an optional and then checked, bounded and dereferenced separately. It should be flattened so the validation reads as one plain range check, with the same accepted inputs and the same error text.

Today ReadSplit finds the '@'. If the '@' is present, it parses each side with TryStrToInt into a std::optional<int32_t>, and if it is absent it uses nullopt. The guard then has to test both optionals for presence before comparing each against 0 and MaxBytes or MaxMs, and the assignments to faults dereference them again. No behavior is wrong. The optional layer just doubles the conditions and leaves dereferences that only look guarded. I can collapse a missing '@' and a parse failure into the sentinel -1 with value_or(-1). A negative value is already rejected by the lower bound, so the check shrinks to four comparisons on plain ints and the assignments need no dereference.

The sentinel fits because any negative input, whether parsed or not, already ends in the same Usage error, so no valid value can collide with -1. The message and the limits stay untouched. Tests should cover these cases: a value with no '@', a non-numeric half, an empty half like "5@", negative numbers, and values just past each maximum, which must all give the same usage error. The 0@0 lower bounds and the upper limits stated in the message (65535 and 3600000) should still be accepted and stored in SplitBytes and SplitMs.